Programs that drive a generation only get -1 back when a record fails. To learn which errors or observations applied, they have to re-read the error file and take its text apart. The outcome of each record should come back directly: its errors and observations, each with its error number and the field it concerns where it has them. Tools can then report and act on errors without scraping text.

Right now RecordLists keeps observations and errors as plain Windows-1252 strings, for example "-N   ... :: value". The record writer answers only 0 or -1. Because of that, the generate tool measures the error file's size before each record, reads back whatever was appended after that offset, and splits out the "Erro(s) do Registro:" and "Observação do Registro:" sections. That is fragile, and it still throws away the error number and the field. I'll turn each list entry into a small RecordItem that holds the text exactly as the error file gives it, the number N (0 when the text has none), and an optional field index. Keeping the text unchanged keeps the file output byte-for-byte the same. Using optional for the field keeps session notices, which concern no field, from needing a fake index.

Every place that pushes into these lists now has to build items, and whatever formats the error file has to read .text. writeRecord will return an outcome with a status and these items, and the tool can drop its parser. Tests should check that the number is taken from "-N" texts, that notices get 0 and no field, and that the error-file bytes stay as before.